The planned `tarnu check` command cannot say where in `tarnu.plg` a problem lies. The section compiler reads the script and builds definitions, but it keeps only the first physical line of each statement. Everything else about what it read is thrown away: which pieces of which lines a statement was gathered from, the comment and end lines, includes, text the end of the file cuts off, and where each word of a statement starts.

I want a checking tool to be able to follow the compiler as it reads. That way every finding can point to a real line and column, and the order of reading stays the one the show uses. Compiling for the show must behave as it does now.

Right now `CompileSection` finds the header with `FindSection`, then reads body lines through `NumberedLines`, which only knows the physical line number. It strips each line's end and skips blank lines and lines starting with '#'. It appends the rest to a `statement` string, remembering `first` as the starting line. A '}' ends the section, a '<' recurses into an included section, and text with a ';' goes to `plg_ParseStatement`, with `list->line = first`. Nothing outside can see any of this. A checker that wants to underline a word in a statement has nothing to anchor to, apart from one line number per definition.

I could write a separate reader inside the checker. But it would have to copy every quirk of the compiler: reading 255 characters at a time, stripping, prefix-matching section names, the first ':' or '=' as the binding mark, and the last ')'. Any drift would make the checker report positions the show never reads. So I'll let the compiler itself report, through an optional `plg_Listener` passed to `plg_Compile`. It defaults to null, so the show's calls keep their behaviour.

Because the file is read in pieces, a long physical line arrives as several pieces with the same number. `NumberedLines::Read` therefore also returns a column. It adds each piece's raw size to a running column and resets it to 0 when a piece ends in a line feed. `StripEnd` only trims the end, so the starting column is still right after stripping. Each unit keeps its pieces as number, column, offset into the unit's text, and stripped text. The listener then gets units in file order: statements with the definition they became, includes, comments (no longer silently dropped), the end line, and any leftover text at end of file as an unfinished unit. Blank lines still produce nothing.

`Enter` and `Leave` must balance even when the section is missing (header -1), when it returns early, or when `plg_BuildError` leaves the function, which it probably does by unwinding. A small RAII guard constructed right after `FindSection` handles all of these paths. Includes nest naturally between an outer `Enter` and `Leave`. Telling a unit clears its text, so I have to compute `IncludedName` before telling the include, and parse the statement before telling it. `list->line` now comes from the unit's first piece.

For words, I'll pull the marking pass out of `plg_ParseStatement` into its own function. Both parsing and a new `plg_StatementWords` will then use the same code. Words become offset and length pairs instead of `string_view`s, because views would point into the function's local marked copy. Marking replaces characters one for one, so offsets into the marked text are also offsets into the original statement. The checker can map them back through the pieces' offsets to lines and columns. `plg_ParseStatement` keeps its result by slicing its own marked text.

Tests should cover:
- a physical line longer than one read, so its second piece gets a nonzero column and the same number;
- balanced `Enter`/`Leave` for a missing section, a nested include and a self-include error;
- comment, end and unfinished units;
- word offsets that match the label, type and parameters that `plg_ParseStatement` produces;
- unchanged definitions when no listener is given.

A fuzz target over whole scripts should also assert that every reported line lies within the file and every column is non-negative.